Console configuration commands report success even when nothing took effect. Setting Video Tate to 7 or General Language to a missing folder, listing an unknown section, or switching to a language folder without string tables fails silently. Each should fail and say why.

Today Set, Unset and Reset return whatever RConfigFile::SetFromText or ResetToDefault returns. That only tells whether a variable took the text. When a change callback refuses the value and leaves another one in place, the command still reports success and prints nothing. LanguageChanged is one such callback: it calls REngineConfig::ChangeLanguage and ignores the result, so the setting keeps naming a folder that was never loaded. I want one helper that all three commands use. It sets the variable from text, then checks with HoldsValueOf whether the value stuck. If not, it prints "The value "7" was refused; the setting is now Tate: 0" using DescribeVariable. Reset should go through the same path with "default" so it is checked too. LanguageChanged needs to put back the language still in force, which is "xxx" for the test language, when ChangeLanguage fails.

ListVariables should say "No such section" rather than create or quietly list an empty section. For that I am splitting a HasSection lookup out of HasVariable. The "language" command still needs a look so that it reports a folder that holds none of the string tables. The test should pin down each failing return, the exact messages, and that tate stays 0 and language stays empty.